When the program is started with several file names, it treats them as one path joined with blanks. So "a.mp3 b.mp3" becomes a single name that does not exist. Each argument should be opened as its own file, byte for byte. A leading "--" should be accepted so that file managers can pass names that begin with '-'.

Today SaveCommandLine keeps every argument from 1 onward in names, and that part is right. The fault comes later. Run passes JoinedNames(line.names) through platform::absolutePath and hands that one string, plus a flag, to CreateWindows. Two arguments "a.mp3" and "b c.mp3" therefore become the single path "a.mp3 b c.mp3". That path is wrong for more than one file, and once joined, names that contain blanks cannot be told apart. Instead of patching the join, I drop JoinedNames from the header and the source. CreateWindows should take the list, made absolute one name at a time. That signature, and the helper absoluteNames, still need writing or checking.

I also want a first "--" to be skipped as an end-of-options marker. Only the first argument is checked. A "--" anywhere later, or a name like "-a.mp3", stays a file name. The test should pin exactly that: "--" followed by "-a.mp3", a name with a blank, invalid UTF-8 bytes and a trailing "--" gives four names. It should also check that argc 1 and argc 2 with only "--" give no file names.